Two lookups on the character's link groups, finding an entry by name (optionally only up to a given group) and finding the group and row of a node id, each carry their own copy of the same nested scan. They can drift apart the next time one is touched. I want both to share one search over the groups while behaving exactly as they do today. Results must not change: the same first match in group-then-row order, the same limit on the name lookup, and outputs left untouched when nothing matches.

Today `FindLinkGroupEntry` and `FindLinkGroupOfNodeId` each loop over groups up to a bound, then over rows via `GetLinkGroupSize(g)` and `RowAt(g, r)`. On the first row whose name or id matches, they write `group` and `row` and return true. The only differences are the upper group bound and the field compared. The limited name lookup uses the incoming `group` as its last group, otherwise `kLinkGroupCount - 1`. The id lookup always scans everything. The same tidy-up is under way elsewhere: the node-of-plug helper and the animatable-channel loop are each being moved to one shared place.

I'll add a small file-local template, `FindRowIn`, that takes the last group, a predicate on `GroupRow`, and the two out-parameters. It walks `LinkGroups()` directly. I prefer a template over a `std::function` so each lambda compiles straight in. Iterating the row vectors avoids calling `RowAt`, which re-checks bounds for every row. I'm assuming `GetLinkGroupSize(g)` equals `LinkGroups()[g].rows.size()`. That is probably true, but it still needs a look.

Edge cases:
- The bound is taken by value before `group` is overwritten, so the in/out use of `group` in the limited lookup stays correct.
- A negative bound means no scan and a false return.
- A bound past the table is still capped by `g < kLinkGroupCount`.
- The early return in `FindLinkGroupEntry` before the scan stays as it is.

Tests should pin down:
- A name that only exists above the limit is not found when limited, but is found when unlimited.
- The first match in group order wins.
- Id lookups return the right group and row.
- A miss returns false and leaves `group` and `row` unchanged.